The class registry only knows a per-user file. A package installed system-wide has no place to register its classes, ProgIDs and type libraries where every user's lookups can find them. Each user would have to register the modules again. Lookups should also consult shared registry files in the system's data folders, following the usual XDG data-directory order. A user's own registration should still take precedence over the shared ones, and earlier shared folders over later ones. Registering and unregistering should keep touching only the user's own file, since ordinary users cannot and should not write system locations.

Today ClassRegistry holds a single path, file_, which defaults to DefaultPath(), meaning $XDG_DATA_HOME/KIV/classes.ini or ~/.local/share. FindClass calls Read() on that one file, resolves a ProgID to a CLSID through the ProgID section, and returns the class section. Classes() lists that file's classes in order. Nothing ever looks anywhere else, so a system-wide install cannot provide classes. That is the gap to close.

I'll keep file_ as the only file that is written. I'll add a list of shared files and build the lookup sequence as the user file followed by the shared files in order. The default constructor will build both: the user file from DefaultPath() and the shared files from a new SharedPaths(). SharedPaths() reads $XDG_DATA_DIRS and falls back to /usr/local/share:/usr/share when it is unset or empty. It appends KIV/classes.ini to each absolute entry and skips relative and empty entries, the same way XDG_DATA_HOME treats relative values. The explicit constructor takes a path plus optional shared files, which keeps ClassRegistry(path) working for existing callers and tests. I thought about merging all files into one IniDocument, but that would blur sections across files. For example, a user file could hold a ProgID pointing at a CLSID that only a shared file defines. So FindClass will search each file as a whole and stop at the first file where the lookup succeeds, which means the ProgID-to-CLSID resolution happens per file. I'll factor that per-document logic into a helper.

Edge cases come next. A missing shared file, or a path that is a folder, must be skipped quietly rather than failing the whole lookup, so FindClass treats an unreadable file like a missing one. Classes() has to walk the files in order and drop a CLSID that an earlier file already listed, so the user's entry shadows the shared one. Once the user unregisters, the shared entry should show through again. The header comments need updating too: the "per-user" wording, FindClass's "first file that knows it", and the ordering rule for Classes().

Tests should pin SharedPaths() against the unset case, the empty case, and a mixed value with relative, empty and trailing-slash entries. A second test should layer a user file and two shared files, including a missing file and a folder in the list, and check several things. Lookups by ProgID and by CLSID should follow the precedence order as registrations are added and removed. Classes() should list two entries with the winning module. And the shared files should never be modified by the user registry.